The software rasteriser applies the wrong fill rule. Pixels that lie exactly on a triangle edge are drawn on bottom and right edges and skipped on top and left ones. The result is that a 4×4 right triangle at the origin loses its entire top row and left column but gains its diagonal. Primitives should instead include their top and left edges and exclude their bottom and right ones, so that a rectangle covers exactly the pixels from its top-left corner up to, but not including, its far edges. Two triangles sharing an edge must also each touch every pixel exactly once, in any vertex order.

Today edgeDrawsZero accepts a zero edge value when t.y > s.y, or when the edge is horizontal and t.x < s.x. Those are bottom and right edges. For the triangle (0,0),(4,0),(0,4), the existing test accordingly expects six pixels: everything with x and y at least 1 and x + y up to 4. Row 0 and column 0 are dropped and the diagonal is kept. For a quad this shifts coverage one pixel down and right of where it belongs. That is the bug.

The fix is to flip both comparisons: t.y < s.y, or horizontal with t.x > s.x. A zero-valued pixel then counts on a top edge (horizontal, with the triangle below) or a left edge. It is rejected on a bottom or right edge. I am keeping the same shape of predicate rather than, say, offsetting the sample point or biasing the edge function by one. The tie-break lives in this one place, and a bias would also move interior pixels and change interpolation. The comment above edgeDrawsZero needs rewording to match. The referenceTriangle helper in the tests duplicates the predicate, so it must flip in the same way or the comparison tests will disagree with the rasteriser.

The renamed triangle test should pin the exact set of pixels with x + y at most 3: ten pixels, covering the top row and left column but not the diagonal. It should check all six vertex permutations, since the rule has to hold regardless of winding. That the permutations agree depends on how the rasteriser orients edges before calling edgeDrawsZero, which is probably a winding normalisation. I should confirm this still holds.

A shared edge is the real stress case. I will add a square-quad test that sets additive semi-transparency through an E1 write and draws a flat semi-transparent quad of red 1 onto cleared VRAM. A pixel covered by both halves would read 2 and a missed one would read 0. I will run it with the split diagonal going both ways, (4,0)-(0,4) and (0,0)-(4,4), and expect exactly the 4×4 block from (0,0) to (3,3), with every pixel equal to 1. The other rasteriser tests may encode the old edge positions and could need their expectations updated.